When the captions on a ribbon page change after it is shown, the groups are not fitted again. A language switch that swaps every caption at once is the common case. Longer captions end up cut, and once captions get shorter again the groups stay reduced. The page should refit its groups whenever captions or visible items change, so nothing is cut and reductions are undone when there is room again.

Today RibbonButton::actionEvent only calls SyncText when its command changes. RibbonGroup::SetCaption and RibbonEditItem::SetCaption just set the text and the accessible name. Nothing tells the RibbonTab, so FitGroups runs only when the width changes. A caption change after showing leaves the reductions that were chosen for the old texts. I will have the button, the group caption and the edit item look up their enclosing RibbonTab and ask it to fit again. For the button, I only do this when the text or the hidden state actually changed. Refitting at once on every caption would run FitGroups dozens of times during a language switch, each time against half-updated captions. So the request is queued with a flag, which coalesces many changes into one fit after the last one lands. A tab that is destroyed before the queued call runs should be covered, because invokeMethod is given `this` as its context.

The test has to pump events, because the fit is queued and the layouts it invalidates settle in later passes. I'll wrap that pumping in a helper that ShowAt shares. Then the test lengthens every caption on the shown page, checks that nothing is cut, shortens them back, and expects the first group's Reduction to return to 0.